When the game is paused, the run loop keeps redrawing and presenting the same unchanged picture every frame. That wastes CPU and GPU and drains batteries. A paused, unchanged picture should be drawn once and drawn again only when something it shows changes or the window loses or resizes its contents. Ticks must still keep real time.

Today every pass of the frame loop handles events, runs the ticks due, then draws and presents a frame, whether or not anything moved. Only the game knows when its picture stands still. For this one, a paused tick can still change what is shown, such as the overlay toggled or art read again. A plain "is paused" flag would therefore miss redraws. I am giving Playable a virtual StillPicture() that returns an optional number. It is empty while the picture moves, and while it stands still it is a counter the game bumps on every visible change. The loop compares it to the number it last drew. The default returns nullopt, so games that don't override it behave as before. Game overrides it from paused and stillPictureChanges.

The loop must also redraw on window events that lose the picture, such as shown, exposed, restored or a render target reset. On a resize it should redraw over a few settling frames. A move shows nothing new. A test should pin down the draw counts per stretch and check that ticks keep real time while resting.